The `Settings` struct still lives in the global namespace, even though the dictionary code it belongs with sits in `dict`. It should be named as part of `dict` everywhere it is used, including this benchmark, so the code is consistent and global-name collisions are avoided.

The benchmark builds its configuration in `benchSettings()`, which fills a plain `Settings` with the program folder, `NAMEOBL` and `GLOBYEAR`. `BM_LoadSubmittedList` then passes it to `entry::LoadSubmittedList`. Once the struct moves into the `dict` namespace, the unqualified name no longer resolves here. Every caller has to spell it `dict::Settings`, and that includes the return type of `benchSettings()` and the local constant in the benchmark body.

I could instead add a `using dict::Settings;` at file scope or a global alias. That would bring back exactly the ambiguity the move is meant to remove, so I qualify explicitly, the same way the rest of the code does it. `LoadSubmittedList` and `exportStart`, along with the tests, the window entry points and `ProgramContext`, take `dict::Settings` in the same way. The benchmark's behavior does not change. The real check is that the benchmark and the test targets still compile and produce the same results.